Steering and reset are driven by raw GLUT-style key codes (left, right, up, down, F1) passed around as ints, even in tests and scripted flights that have nothing to do with a keyboard. Callers should be able to express pilot intent (left, right, fore, aft, reset, none) directly. This makes the flight API independent of the input device, and invalid codes become impossible.

Today the flight layer exposes applySpecialKey for a Glider and for a Flight, switching on kKeyF1, kKeyLeft, kKeyRight, kKeyUp and kKeyDown, with a default that silently ignores anything else. The pilot code already thinks in PilotCommand and converts back to keys through keyFor just so it can call applySpecialKey. The soak test even feeds a bare 2 to exercise the ignore path. The int is a leaky translation layer. I'll make the entry points take PilotCommand directly and rename them applyCommand. Switches then name every enumerator, None and, in the weight-shift switch, Reset, instead of a default, so the compiler can flag a missing case. Keeping the key codes and adding an overload would leave two paths to maintain.

Every caller has to move over: pressFor loses keyFor, the recorder's KeyPress carries a command, and the soak, flight-model and no-allocation tests pass commands. The old key codes mapped Up to Fore and Down to Aft, and F1 to Reset. In this allocation test, steering plus reset across a thousand steps should still allocate nothing, for both the classic glider and the realistic flight.